The guard that refuses text and balloon layers before a transform exists as identical copies in two places. The routine that gives a layer record fresh buffers of a new size exists twice, in the rotate/resize code and in the resample/canvas-size code. The two buffer copies have already drifted: one quietly continues when the text copy cannot be allocated, and the other fails. I want one shared guard and one shared buffer routine, so that every transform refuses the same layers with the same messages and handles running out of memory the same way.

Right now the free-transform code has a file-static GuardTransform, and another file has GuardLayerTransform. Both check for a missing or unused layer and then show the same message for LayerText and for LayerBalloon. The buffer routine also has two copies. NewBuffers copies the record data, sets the stride (the width for text kinds, LayerStride otherwise), allocates pixels, alpha and a zeroed effect plane, and copies the text, returning false if that copy cannot be allocated. Resized does the same work, except that it skips the memcpy without failing when the text allocation fails, and it also sets effectKind to 0.

I'll move both helpers into the command-frame source and declare them in its header, with a forward declaration of LayerRecord. The shared buffer routine follows the stricter NewBuffers behaviour: a failed text allocation now fails the whole operation. A layer without its text would be a silent loss, so this is the right behaviour, but rotate and the scaling ResizeCanvas path can now return false in a case where they used to carry on. Resetting effectKind is specific to those two callers, so rather than adding it to the shared routine, where it would also clear effectKind on resample and canvas-size layers, I'll have RotateOne and ResizeCanvas set it themselves after the call. The new file needs algorithm for std::max and new for std::nothrow.

Tests should check that rotate and resize still leave effectKind at 0 while resample and canvas size keep the layer's value. They should check that a text layer's string, including its terminator, is copied whole. And they should check that free transform on a text or balloon layer still shows the matching message and returns false.